Opening a history file unscrambles it into one shared History.ini in the program folder, and the form is restored from there. When two copies of the program run from the same folder and open history files at about the same time, one copy can overwrite or remove the other's History.ini, so a form ends up with someone else's values or with none. The start-up clean-up of abandoned temporary files can also delete a file another running copy is writing at that moment. Each copy should restore exactly the file it opened, and only long-abandoned temporary files should be removed.

Today the History button unscrambles the chosen file into History.ini at HistoryIniPath() in the program folder. RestoreFormHistory then reads that file and it is deleted afterwards. The current restore tests follow this: their helper writes the plain text to HistoryIniPath(), and the "nothing to restore" case removes that path. This file is the only channel between opening and restoring, and it is one fixed path for every process running from the folder. If a second copy writes its own file there, or removes it, between the first copy's write and its read, the first form restores the wrong values or nothing at all. No ordering fixes that while the path is shared.

I could give each process its own file name, for example by adding the process id. That still puts a file on disk, leaves stale copies behind when a process is killed, and needs its own clean-up rule. The text is already in memory after unscrambling, so I will keep it there. A small owner object holds the plain bytes for the whole time the form is being built, and RestoreFormHistory reads from it instead of from a file. When no such object exists, restore returns false and leaves the form as it was, just as a missing History.ini did before. In the restore tests, the helper becomes a `beingOpened` that resets the fixture's holder before creating a new one. That reset probably matters if the holder registers itself as the current opening, because two holders should never overlap. An old History.ini left by earlier versions still has to be removed at start, and it must never be read. A cancelled open no longer has anything to delete.

The second problem is the clean-up of atomic-write leftovers. RemoveAtomicWriteLeftovers currently takes the path of the file being written and removes only that file's `.kvs-tmp-` siblings. As a result, a temporary file left by an export (page.html) is never collected. At the same time, a start-up clean-up of AppSet.ini can delete the temporary file another copy is writing at that very moment. I will make it work on the whole folder, which fixes the first case, and only remove files that are old enough to be abandoned, which fixes the second. A write in progress is young, so it stays.

The name rule does not change. Only the exact pattern counts: a base name, `.kvs-tmp-`, and the fixed-length letter-and-digit suffix. A user's "calc.KTN.backup", "calc.KTN.a1B2c3" or "calc.KTN.kvs-tmp-a1B2" stays no matter how old it is. So does a bare ".kvs-tmp-a1B2c3" with no base name, and so do names with extra characters or an extension after the suffix.

Several tests need updates. The save test now also expects temporary files of other files in the same folder to go, including other.KTN and page.html ones, while a fresh "calc.KTN.kvs-tmp-Live01" stays. The stale fixtures are aged with a file-age helper so the test does not depend on real timing. The atomic-file test calls the clean-up on the folder and expects three removals. The program-start test adds History.ini's leftover and a young in-progress file.

Two things must be pinned down on the main window. A hook runs while the form is being built and imitates the other copy doing what the old program did: unscrambling its own file into History.ini and then removing it. Each form must still get exactly the file it opened. The cancel path must show no message.